The test helper that builds a wired M-Bus long frame for a fake meter (`meterFrame`) is longer than it needs to be. It builds a separate body, then a header, then adds a checksum in a hand-written loop. This belongs to a wider tidy-up of repeated code in the scan area. I want the helper shorter and easier to check against the frame layout. It must still produce byte-for-byte the same frames, so the scan tests that use it keep their meaning.

Today `meterFrame` builds a `body` vector that starts at the C field (0x08), then the primary address, CI 0x72, the four identification bytes, manufacturer, version, medium, the access number 0x55 and the zeroed status/signature bytes. It appends the parsed record bytes to that body. It then builds a second vector `f` holding 0x68, the length twice and 0x68, and sums the body bytes into `sum` in a loop. Finally it copies the body into `f` and pushes the checksum and 0x16. The frame is correct, but because the layout is split across two vectors, a reader cannot see the whole frame in one place.

I'll write the frame in a single vector with the start bytes and two placeholder length bytes in front, then append the records. After that I'll set both L bytes to `f.size() - 4`, because L counts from the C field, and I'll note that in a short comment. The checksum becomes `std::accumulate` from `f.begin() + 4` to the end, with a `uint8_t(0)` initial value. Because the accumulator type is `uint8_t`, every step wraps modulo 256 the same way the old explicit cast did. That requires adding `<numeric>`. I considered computing the sum before the records go in, but taking it after the length is set and before the 0x16 is pushed covers exactly the same bytes as the old body.

The L value still goes through `uint8_t`, so record data long enough to push the body past 255 bytes would wrap just as before. The existing tests should keep passing unchanged. A direct check that one known record string gives the expected L, checksum and end byte would pin down the equivalence.